The end-to-end tests that start the real kestrana binary never exercise `--headless`. So nothing checks, with no display at all, that a device that fails to open is reported on standard error and not left waiting for a dialog nobody can answer. Nothing checks that the program keeps running and serving TCP clients, or that it actually bridges a serial device to a TCP client. These tests need adding. The process test file has also grown into many near-identical tests with copy-pasted child setup. It should be tightened so new cases are cheap to add.

Today every test in this file builds a local `Child` wrapper around `testchild::ChildProcess`. Each one passes its own stderr path and waits with `Wait(20000)`, and the log tests repeat the event-log name arithmetic. Bad arguments, an unknown charset, `--help`, `--version`, an unusable `--log-dir`, SIGTERM, SIGINT and `--log-dir` creation are each a separate test with the same skeleton. `OneWholeRun` lives here too. The wrapper always sets `QT_QPA_PLATFORM=offscreen`, so no test can start the program truly without a display.

I'll move child startup into a `Run` helper on the fixture. It writes stdout and stderr to `out<tag>.txt` and `err<tag>.txt` in the temp folder, and the tag keeps the two-program test's files apart. A `headless` switch passes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` as bare names in place of the offscreen setting. I need to confirm that `ChildOptions::environment` treats a bare name as "unset". `Exit` wraps `WaitExit` with the 20-second limit. `OneWholeRun` is also wanted by in-process app tests, so it moves to the shared support header. The pty and pump helpers there are being folded into `testpty::PtyPair` and `testqt` at the same time. I also need `testfiles::WriteFile` and `testpty::Pattern` available.

The command-line cases become one table giving arguments, expected status, a substring of stderr and a prefix of stdout. A status-2 usage error must also print "usage: kestrana". The `--log-dir` failure is the exception: its stderr must equal exactly the one reason line, with no usage text, as before. For `--help` I keep only the check that output starts with "usage: kestrana ". That drops the per-row check against `OptionHelp()` and the `app/CommandLine.h` include. I accept that here, on the view that the row-by-row check belongs closer to the command-line code.

SIGTERM and SIGINT become one loop. Each signal gets its own log folder via `--log-dir`, so this also covers folder creation and the check that nothing lands in the working folder. Both the event and receive logs must be one whole run. The registry must hold the "Trevane Desk2\Trevane2" key.

The new headless tests come in two. In the first, `--device COM1=` points at a missing tty with `--connect`, plus a TCP server on a free port bound to 127.0.0.1. Stderr must say "kestrana: Connection Failed!". A client must still be able to connect and send, and the event log must show the TCP client. `WaitExit(0)` must report the process still running. After SIGTERM it exits 0, and the log shows the failure, the listening line and one whole run. The registry must contain "Appearance", proving settings are saved as in a windowed run.

The second test starts devsim with `--echo` and points the device at its far end. The server opens after start-up, so `ConnectWithin` retries up to 400 times at 50 ms. The serial port may open slightly after the server, so I resend "ping\r\n" until it comes back rather than sending once. Then a 20000-byte pattern must echo back whole, which covers chunking in both directions. SIGINT must end the run with status 0 and close the client's connection.